The pixel figures we give programs disagree with each other when the cell size is fractional in device pixels. The window size record, the cell size report and SGR-pixel mouse reports should all use the same unit. Otherwise a program that divides a reported pixel by the cell size lands in the wrong cell.

Right now getWindowSize multiplies the fractional cell size by the device pixel ratio and by the column count, and only then truncates. The cell size report truncates each cell first. With a cell like 7.8 wide at ratio 1.5, the ws_xpixel figure therefore differs from the reported cell width times the number of columns. Mouse pixel reports also carry a pixel position that is taken from the scaled point alone, so over many columns they drift off the grid the reports describe. The fix is to build every figure from the reported whole-pixel cell. ws_xpixel becomes the reported cell width times cols, and the same holds for height and rows. For the mouse, the reported pixel is whole cells plus the point's share of its own cell. I considered just truncating the scaled point, but that is exactly the path that drifts.

This shell test has to change its expectation. The truncation now applies to the cell width times the scale, and the result is then multiplied by cols and rows, not truncated after the whole product. Other tests should check three things at several ratios. A reported pixel divided by the reported cell size must give back the cell under the pointer, including near a cell's far corner and in the margin past the last column. The text-area report must be whole cells.